Session tokens from the server seem to last forever, or at least long enough that an integration test cannot check that they expire. Operators need to be able to set how long a token stays valid, in seconds, on the server command line. Tests then need to confirm that an expired token is refused on both the HTTP API and the event socket.

The server's argument loop already fills `config` from flags like `--quota-bytes`, each clamped with `std::max<long long>(1, ...)`. I'll add `--token-lifetime` the same way, writing `config.token_lifetime_seconds`, and mention it in the usage text. The clamp to 1 avoids a zero or negative lifetime, which would make every token invalid at once. I still need to check that the token issuing and validation code reads `token_lifetime_seconds`. It probably needs adding to the config struct, with a sensible default, and the expiry compared against the issue time. I'd rather use a startup option than a hidden clock hook. The test then drives the real binary, and operators get a real control.

The test starts its own `ServerProcess` with a 1-second lifetime, so the shared server keeps its normal setting. It creates a user through the admin tool and logs in. It checks that `/v1/account/limits` returns 200, then waits 2100 ms. That wait gives room for timestamps that have whole-second resolution. Finally it expects a 401 from the HTTP call, and expects the event socket to refuse the token too. Both checks are there because the socket's auth path may validate tokens separately.